Today only the feed properties dialog checks an alias before saving. The settings store writes any alias it is given. An alias with a line break, "=", "[", "]", a leading ";" or outer blanks, or an empty one, is written as is. The file then reads it back as something else, or as a broken section. The store itself should refuse such aliases and leave the file untouched, and the dialog should keep telling the user why.

At present the alias rules live in the dialog code. An `AliasRefusal` helper there returns one of the refusal texts: for a control character, for "=", "[" or "]", for a leading ";" or for outer blanks. It returns an empty string when the alias passes. It never refuses an empty alias. `SettingsStore::WriteFeed` trusts its caller and writes the "Aliases" entry and then each key of the section. Any other caller, the fuzz round-trip helper for one, can put an alias into the file that does not read back as itself. The rules describe the file format, so I am moving them into the store as a check that returns whether the alias is storable and, if not, a message. The dialog can still show that message. The texts move from the dialog's texts to a store texts header, and a new text is needed for the empty alias. I am also moving `IsControlCharacter`.

`WriteFeed` runs the check first and returns false before any write, so nothing partial reaches the file. Returning a bool alone would lose the reason the dialog needs, and that is why I want a struct marked nodiscard. Checking the empty alias first also keeps `front()` and `back()` valid. The fuzz helper should assert two things: writing a refused alias returns false, and the file bytes stay the same. `UsableAlias` must drop every control character and leading ";" to match, or the round-trip would trip over its own aliases.